When the mail program hands a file such as an attachment to a desktop program, the file has nowhere private to live. It should go in a folder only the user can read. It must stay readable after the window closes and be cleaned up when the program exits.

Today this header offers TempDirectory() and TempFileName(prefix), which gives a fresh name built from a prefix, six random characters and ".tmp". That suits scratch files, but not a file handed to another program. The name should stay meaningful, like the attachment's own name, because the viewer shows it. The file should also be readable by its owner only. Tying cleanup to the window that wrote the file does not work, since the desktop program may still be reading it after that window is gone. So I want one per-process folder under TempDirectory(), made with mode 0700 on first use. It gets made again if it vanishes, and it is deleted with its contents when the program exits.

Writing goes through a helper that takes a bare name and replaces any existing file of that name. It rejects anything containing "/", and it rejects "." and "..", so nothing lands outside the folder. Errors throw EInOutError, like the existing functions. Tests should pin down the folder and file permissions and that the folder is recreated after deletion. They should also check rejection of bad names, that a rewrite replaces the old file, and cleanup at exit. The exit hook itself probably needs care in the implementation file.